The discharge effect sizes its bolt arrays straight from the stored particle count, and it rebuilds both bolts every time a particle is spawned. A huge count in a saved record can demand enormous allocations. Bolt sizing should follow the same bound as every other particle count, and the bolts should be laid out again only when that count changes.

Today QN_DischargeFXConstructor::SpawnParticle takes count.Value() as it is and resizes oldBolt_ and newBolt_ to that size. It then calls BuildBolt for each particle it spawns. A damaged or hostile record that stores a count near the top of the unsigned range makes both vectors try to allocate that many entries. The geometry array already bounds counts through ParticleGeomArray::QuadsFor, up to kMaxQuads, so the bolts can end up far larger than the quads that can actually be drawn. I'm making QuadsFor public and sending the count through it, so the bolts match the drawn count instead of having a second clamp of their own that could drift away from it.

Since SpawnParticle runs once per particle, rebuilding every time wastes work. I'll return early when both vectors already hold n entries. A test should store an extreme count, such as 0xFFFFFFFF, and check with LargestAllocation that the largest block stays bounded. It should also check that a normal count still produces bolts of that size.